A connection record's handle and entry name can only be read through the connection list, by index. Code that holds a single record on its own, such as a kept copy from an earlier snapshot, cannot read either field without going back to a list. Both should be readable from any record.

Today `TConnectionList::HandleAt` and `EntryNameAt` take an index, call `At(i)`, and read the raw bytes. The handle is copied out with memcpy at `offsetof(RASCONNA, hrasconn)`. The name is taken from `offsetof(RASCONNA, szEntryName)` and measured with strnlen, capped at `RAS_MAX_ENTRY_NAME + 1`. That byte reading depends only on the record, not on the list. Callers holding a lone `TConnectionRecord` are stuck, probably the dial-up monitor comparing what it kept with what it just listed. I won't copy the offset logic into those callers. Instead I'll turn the two bodies into free functions that take a record, declare them beside `TConnectionRecord`, and keep the list's members as one-line inline wrappers. Existing callers then stay unchanged.

The behaviour must not move. A record whose first name byte is 0 gives an empty name. A name with no terminator is cut at the strnlen bound. Bytes an older record generation lacks are 0, and the free functions read those bytes exactly as `HandleAt` and `EntryNameAt` do now. A test should pin down that a standalone record yields the same handle and name as `HandleAt` and `EntryNameAt` do for the same record in a list, and it should cover the unterminated-name cap.